The texts Tramiza shows in its message boxes are written inline wherever each box is raised, so one wording ends up scattered across many source files. That makes the messages hard to review, keep consistent or reword. All user-facing message texts and titles should live in one place, and what the user sees should not change.

Today CerrojoKorvane::PuedeAtender builds its "another Tramiza already serves this Korvane folder" text by concatenating raiz_, an optional " (quien)" suffix and a fixed explanation. The title kTituloRaizAtendida is a constant in the lock header. The other message sites also write their wording inline: the second-session notice, the inaccessible-folder notice, the format-error file, terminal loading and the compare/copy errors. I want every wording and title in a shared messages header under a mensajes namespace. Each text becomes a template with numbered slots, filled by a Rellenar helper. I choose templates over moving the concatenation into helper functions because a template keeps each sentence readable as a whole, and a translator or reviewer can change word order without touching code.

For this call the slots are the root and the already-formatted holder suffix. That suffix is an empty string when quien is empty, so the template must not add its own parentheses or spacing around it. The header keeps its title name through a using-declaration, so other users of kTituloRaizAtendida compile unchanged. A test should check that Rellenar gives the old text exactly, with and without a holder, and that a slot holding an empty value leaves no stray characters.